The carnival library is dropping its per-slot read and write calls for the records and age champion files, because writing one slot at a time reopens the file each time and cannot be made part of a single all-or-nothing save. The shared test support code still seeds and inspects these files through those calls, so the suites that lay out folders and check saved results will no longer build. Tests still need a simple way to set one slot, fill a file, and read back one slot by number, using only the whole-file encoding the library now exposes.

Today the test support helpers lean directly on the library's slot-level file access. fillAgeChampFile loops from 1 to kAgeChampSlots calling writeAgeChamp once per slot, layOutAthletics2010 seeds the records file through writeRecord, and ageChampAt and recordAt fetch single entries with readAgeChamp and readRecord. The library side is moving to content-level work: writeInitialRecords now builds a string with storeRecord and hands it to a FileTransaction, the age champ template becomes a string from encodeAgeChamps, and checkRecord now takes the records content by reference instead of a path. Those per-number path functions are going away, so the helpers need another foundation.

Rather than adding path-based conveniences back to the library just for tests, I'll give the support file its own small helpers built from the primitives the library keeps: readFileContent, pathExists, writeFileAtomically, storeRecord, encodeAgeChamp, encodeAgeChamps, decodeRecords and decodeAgeChamps. putRecord and putAgeChamp read the current content (or start from an empty string when the file doesn't exist), replace one slot, and write the whole thing back atomically. storedRecord and storedAgeChamp decode the whole content and index into it. Decoding everything is wasteful compared with the library's key-scanning search, but these files are small and clarity matters more in tests. fillAgeChampFile becomes one atomic write of kAgeChampSlots copies of the entry, which also matches how the library now builds its template.

Edge cases: a missing file must read as empty instead of throwing, hence a shared contentOrEmpty helper. For age champs I compute the offset from kAgeChampRecordSize and, if the content is too short, resize it with zero bytes before replacing the slot, so writing slot 5 into an empty file works; slots in the gap end up as zero bytes, and what decodeAgeChamps makes of those still needs a look if any test reads them. For records I rely on storeRecord to place the slot; whether it grows short content the same way probably holds given writeInitialRecords starts from an empty string when the file is missing, but it's worth confirming. The readers return nullopt for a number below 1 or past the decoded count, which keeps the existing EXPECT_TRUE messages in ageChampAt and recordAt meaningful.

Other places have to follow. The result-saving tests switch from writeRecord, readRecord and readAgeChamp to these helpers, so the support header must declare putRecord, putAgeChamp, storedRecord and storedAgeChamp, and the source needs the paths and text_files headers. Any remaining test that calls the retired functions will fail to compile, which conveniently finds them.

For testing, the helpers are exercised through the existing suites, but the points worth pinning are: a put followed by a stored read returns the same entry, reading a missing file or an out-of-range number yields nothing, writing a slot beyond the end of a short age champ file leaves earlier slots intact, and fillAgeChampFile produces exactly kAgeChampSlots identical entries.